The kva command-line tool does not run properly on Windows. There it gets its command line in the system's narrow code page, not as UTF-8. Any argument with characters outside that code page, such as Cyrillic or CJK folder names or emoji in file paths, is mangled before the tool sees it. The rest of the program assumes UTF-8 paths, as on Linux. On Windows, kva should read its arguments exactly as typed. It should reject an argument that is not valid Unicode with a usage error rather than open the wrong file.

Today the entry point is a plain `main(int, char**)` that builds the CLI11 app and dispatches to `cli::RunSeal`, `cli::RunOpen` and the other commands. Before dispatch it calls `cli::RemovePartialOutputsOnInterruption()`, which is declared in the staged-output header. On Windows, `char** argv` arrives in the ANSI code page, so the UTF-8 assumption the device-path layer relies on breaks before parsing starts. I could convert lazily wherever a path is used. That would scatter the problem across every option. The simpler route is to get the UTF-16 command line through `wmain` and turn each argument into UTF-8 once. Everything downstream then stays as it is.

I will move the body into `Run(int, char**)` inside the anonymous namespace. On Linux `main` just forwards to it. On Windows `wmain` converts each `wchar_t*` to UTF-8 with the existing `platform::Utf16ToUtf8` and `WideLength`. It can reinterpret the argument as `char16_t`, because `wchar_t` is 16 bits there. A buffer of three bytes per UTF-16 unit plus one covers the worst case, and I trim it to the terminating NUL afterwards. If an argument holds an unpaired surrogate, conversion fails. I then report the argument's index and return `kExitUsage` rather than passing on garbage. The strings must outlive `Run`, so I keep them in a vector and pass `data()` pointers, with a null at the end as `argv` expects.

Console setup should happen before any output, so `Run` starts with `cli::StartConsole()` from the system header. That header replaces the staged-output call, and whether interruption cleanup is still wired up elsewhere needs a look. Tests for the device-path mapping on Windows should pin drive letters, UNC roots, '/' accepted as a separator, and surrogate pairs round-tripping in both directions.